When the main window is built without a report runner passed in its options, it has none. Report requests that reach its local service then have nothing to run them, so no report window or printout appears. The window should fall back to the built-in report engine by default. Callers that supply their own runner, such as tests, should keep it.

At present the constructor of TFrmKovraERP copies m_options.reports straight into m_reports. If the caller leaves that null, the window has no runner, and preview or silent print requests arriving at its local service probably go nowhere. I want the options to stay an override: when a runner is given, use it; otherwise build the engine's own. A conditional at the assignment does that. I would rather keep it there than have every caller fill the option in, because the tests still need to inject their fake runner. The engine factory is documented as returning null when the build has no report windows, so m_reports can still end up null. The code that reads m_reports probably needs a check that it handles null.

I also need the engine runner's header, and its implementation still has to be wired into the build. The test's fake preview form is being renamed so it no longer shares the engine's window class name now that the engine is linked in. A test should open a window without injecting a runner. It should sign in at the demo, post a report request to the service, and then check that a preview appears or that silent mode prints files. It should also check that an injected runner still wins.